The control-picture tests still treat the editor as a flat set of direct children, and they reach into it through a test probe. Now that controls sit inside section components, these tests need to find every control wherever it is nested. They also need to measure its area in the editor's own coordinates and drive theme changes through the editor itself, so they go on checking what a user sees.

Right now keptControls walks editor->getChildren() and records each child's getBounds(). MatchPaintingTheControlsStraight turns off the kept picture on those same direct children, and the theme change goes through probe->chooseTheme. With the editor split into input, output, compression and other section components, most controls are probably grandchildren. The flat walk would miss them. Even when it does find one, getBounds() is relative to the section, not to the editor frame the test compares against. The probe also seems to be going away, since the other tests now call editor->chooseSeriesTheme.

I'll iterate with EditorChildren::all(*editor), the same helper the layout test uses, and map each area with editor->getLocalArea(child, child->getLocalBounds()). That matches what the value readout now does. Switching keep off over the full tree means no nested picture survives into the straight frame. Hidden children are still skipped when I gather areas. The tests should then pin down that nested controls are found and that their areas land correctly on the editor frame at every UI scale.